The scale benchmark's verdicts are unreliable. The ratio of CPU per turn to the epoll baseline, and the p99 latency, depend far more on the machine's load than on small changes to the code. On a shared 2-core machine, one build swings widely from run to run at 512 pairs. The baseline and the peer experiment can also meet different loads within a single run. I want a way to run each size several times, see what the load was for each run, and get per-size target verdicts taken from a typical run, not a lucky or unlucky one.

Today main runs, for each N in --pairs, exactly one epoll baseline Experiment and one peer Experiment. It prints both sides of each and builds a single STarget from that pair. That target holds the worst side's usPerTurn ratio to the baseline, the lost turns summed over both sides (gaps plus the peer's sent minus seen), and the worse p99. The final verdicts (3x epoll, no loss, p99 under 2 ms) therefore rest on one sample. That sample is at the mercy of whatever else the machine is doing, and nothing in the output says how loaded the machine was.

I'll add a --repeat K option, defaulting to 1 so existing invocations behave as before. The option wraps the baseline-then-peer pair in a loop of K runs per N. When K is above 1, each run is headed by its number and the 1-minute load average. I'll get that from getloadavg in a small LoadAvg helper, which returns -1 if the call fails. That needs cstdlib. The load reading lets a reader discount runs that met a busy machine.

To aggregate, I'll collect each run's worst-side ratio and worst-side p99 into two CBenchStats, then report their medians, with min and max alongside. I prefer the median to the mean because the distribution is skewed by load spikes, and one bad run should not move the verdict. CBenchStats probably already gives count, median, min and max. Its median should be a nearest-rank median, which is a real observed run, so K should be odd. I'll say so in the header comment rather than enforce it. Lost turns are different. Any lost turn in any run is a failure, so I'll sum them over all runs instead of taking a median. The verdict line gains a note saying which numbers are medians and that losses count all runs, but only when K is above 1.

There are edge cases. A run counts only if both experiments' sides are ok. A failed baseline still prints the peer's results without ratios, and adds to neither stat. If no run for an N has both experiments, there is nothing to judge, so I'll skip that N rather than push a zero target. That matches the old behaviour of pushing nothing when the baseline was missing. Losses are added only in runs that have a baseline, as before, because they are counted inside the same haveBase branch. allOk still goes false on any peer failure in any run. I'll bound K to 1..50 in the usage check, so a typo cannot start an hours-long run, and update both the usage string and the header comment.

The header comment should also explain why this exists. It should say that one run compares poorly with another, and that to compare two builds one should alternate them rather than run all of one and then all of the other, so that drift in load is shared between them.

A test should check several things. With --repeat 1 the output and targets match the old single-run behaviour, with no "run" headers and no median note. With K=3 there are three headed runs per N, and one summary line whose median lies between its min and max. The lost count is the sum over runs. Values outside 1..50 print the usage text.